Taking over the journals of processes that are gone is fragile. Every file in the journal folder with the journal suffix is read whole as a journal. A FIFO, a link, a huge file or a file with an endless line can hang the start or eat memory. Worse, if the store refuses a single replayed unit, the start fails, and the same journal is replayed and refused on every later start, so the station cannot run. Odd files should be reported and left alone. A refused journal should be kept for a person to check without blocking the station.

Today `TakeOver()` takes no arguments and returns the orphans, and `Forget` removes a file once the store holds all its units. The static `Peek(folder)` reads the same journals without changing them. The reader opens each path with a plain `std::ifstream` and reads it to the end. A FIFO blocks in open until some writer appears, a link is followed, and a file of any size or line length is taken in. In the start sequence, any `SettleAndRecord` failure on a replayed unit returns a store problem. That includes a refusal, not just an unreachable store. Because the journal is never forgotten, the next start hits the same refusal again.

I keep `TakeOver` and `Peek` as the entry points and give each an optional out-vector. Each entry there says which file was not read as a journal and why: not a regular file, too large, or unreadable. The parameters default to nullptr, so existing callers still compile. For limits I add public constants: 256 MiB as the largest file read, 64 KiB as the longest line, and 1 MiB beyond which a fully confirmed journal starts again empty. Tests and texts can then refer to them. A refused journal gets a second path. Deleting it would lose evidence, and leaving it in place would block every start. So `PutAside(orphan)` renames it out of the replay set and unlocks it. It returns the new name, or an empty path if the rename fails, in which case the file is left as it is. A second `PutAside(entry, error)` overload handles this process's own unconfirmed entry when the store refuses it. `Peek` reports set-aside journals on their own, so a person can see them.

Other parts follow from this. The implementation needs non-blocking, no-follow opens, an fstat check for a regular file, and reads in bounded pieces. The start report needs lists for skipped and set-aside files, plus texts for both. `ProductionRun::Start` has to tell refusals apart from store failures. I add a `beforeWrite` hook, which needs `<functional>`, so tests can make a write fail the way a full disk would.

Tests should cover these cases. A FIFO in the folder must not hang and is reported as not a file. An oversized file is reported too large. A line over the limit is skipped. A refused unit leads to a renamed journal that the next start does not replay, while other orphans are still settled. A failed hook write is reported as an error.